Axis numbers for very large values come out wrong. When a value shown on an axis reaches 1e16 or more, the number formatter still tries to write it in fixed-point, which cannot represent it properly. A user who zooms far out or plots huge values gets unreadable or misleading labels. Such values should appear in exponent form (for example 1E30), with the chosen decimal separator. Everything below that threshold should keep its current fixed-point look. The grid-step and axis-number helpers have no direct tests yet, and they should get some to pin this down.

AxisNumberText writes a value in fixed-point with FracPartLen + 1 decimals. It takes the decimal exponent from log10 of the absolute value and caps the significant decimals at 15 − exponent, so that at most 16 significant digits appear and later digits become zeros. Once the exponent reaches 16 the cap falls below zero, and FormatFixed is asked for a number with more than 16 integer digits. Fixed-point has nothing sensible to offer there. The fix I want is an early branch: when the exponent is 16 or more, return FormatGeneral with 16 digits and the same separator. Padding with zeros would only produce a long run of digits that no axis label has room for. I also need to update the header comment so it states that 1e16 and above use exponent form.

The check sits inside the existing v != 0 and isfinite guard, so zero and non-finite values behave exactly as before. Values just below the threshold still take the fixed-point path. For 123456789012345.6 with FracPartLen 3 I expect "123456789012345.6000": one real decimal, then zeros up to four. I will test that case together with negative values, a comma separator, 0.1 + 0.2 coming out as "0.3", a tiny negative that shows as "0,0" with no sign, and 1e30 giving "1E30".

While I am in this area I also want tests for the step functions and for SampleLabel. For HorizontalGridStep and NumberStepX I will cover a realistic scale (1538462 gives y step 1, and 333333 gives x step 5), small scales that step by 1e6, 5e5 and 1e5 at the boundaries 2/3 and 10/11, and the int64 maximum. For that last one I only want to confirm that the search finishes and returns a positive step. SampleLabel should give "8888888,8" for 0 and "8888888,888" for 2.